When a diagram is zoomed far out, an SVG export — or anything else drawn onto a vector device such as an SVG, PDF or printer page — loses shape texts. The drawing pass applies the same level-of-detail rule that makes sense for an on-screen map. Text under a pixel high is dropped and replaced by plain marks. A vector document can be read at any scale, so every text should still be there whatever the zoom. Users exporting large diagrams at small zoom get documents with the words missing.

The drawing pass sets up a TTreeDetail from the canvas and the view. It measures the device pixels per diagram unit from the reference painter's world transform, and below some size it draws plain marks in place of full shapes and text. That is correct for a bitmap, where sub-pixel text is invisible anyway. But the same test runs when the painter targets a QSvgGenerator or a PDF writer. At 5 % zoom the text is well under a pixel in device units, so it is left out of a document that could have been magnified.

I'd rather not thread a "full detail" flag through every export path. The painter already knows what it draws on. I'll ask its paint engine for its type and treat SVG, Pdf, MacPrinter and Picture as vector devices. For those, TTreeDetail returns early, before it computes any scale, so nothing is degraded. A missing engine counts as a pixel device, as before. A QPicture is included because it is replayed later at an unknown scale. I still need to check that a default-constructed TTreeDetail means "draw everything", and that the export paths really hand a vector painter in as the reference canvas.

The test should cover both routes. First, KivCreateSvg on a tree zoomed to 5 must still hold "Alpha|Beta|Gamma|Delta". Second, a direct DrawDiagram onto a QSvgGenerator over a QBuffer at scale 0.05 must yield the same texts. The second case proves that the rule follows the device itself, not a particular export entry point.